Exporting a list from the screen writes only the rows the grid currently holds. When the grid keeps just a window of a longer server list, the file is silently missing the rest. Exports should contain the whole list as the user sees it counted. They should do so without loading every row into memory at once. If the list's columns have changed on the server in the meantime, the export should stop with a clear message.

Today ExportSource hands writers a single RowSet through rows() and rowCount(), and both come straight from the caller's row set. For a grid whose GridModel is not complete, that row set is only a window. WriteBiff2 and the other writers loop over it and never learn about the rest. I am replacing that interface with knownRowCount() and readRows(fn). knownRowCount() returns the model's totalCount() for an incomplete grid and otherwise the held row count. The header promises -1 while the count is unknown, and I need to confirm that totalCount() reports it that way. readRows() passes a complete result as one batch and skips the call when it has no rows. For a windowed grid it re-runs model->wholeSql() through Connection::main().queryBatches in kBatchRows chunks and stops when fn returns false.

I am not collecting everything into one big RowSet first, because the point is to hold no more than a batch. Each column's field is an index into the held set, so on the first batch I check that the column count and the names match. If they don't, I throw an Error telling the user to refresh. Every writer has to move to readRows. WriteBiff2 can then no longer pre-check the length exactly. It now throws its too-many-rows error when a row arrives past kBiff2MaxRecords mid-stream and returns the number of rows written. Tests should pin down a complete source yielding one batch, an empty source yielding none, early stop, the column-mismatch error, and the .xls limit being hit during the stream.